The Data Log Files dialog says little to a screen reader. The window has no description of its purpose. The log list has no name, and the destination folder field is not tied to its label. The "..." folder button announces as dots. Blind users should hear what each control is and what it does, as in the other dialogs.

Right now LogSelectionDialog sets a window title and builds its widgets, but it gives them no accessible names or descriptions. m_logList sits under a heading label, yet nothing links the two, so a screen reader reads the list without a name. m_destinationLabel has no buddy, so m_destinationEdit is unnamed as well. m_selectButton probably shows only an ellipsis. The download button and the default-folder checkbox give no hint of what they cause: writing text files, and offering the folder again next time. I'll keep this consistent with the DeviceFontsDialog work. That means a dialog-level accessible description, plus setAccessibleName on the list, matching its visible heading.

For the edit, setBuddy on the label is better than a hard-coded name. The label text then names the field, and a mnemonic would also work. The list's heading is a plain line, not a label meant as a buddy, so an explicit name fits best there. The strings go through guiText so they can be translated. I'll set the control names and descriptions after the button row is built, once all the members exist. A test can check the list's accessibleName, the buddy of m_destinationLabel, and a non-empty dialog description.